The differential alignment test compares the reference aligner only with the path-based cost and the row-by-row table reads. It never runs the real sentence aligner with randomly drawn DP settings. A regression in how the aligner reads the traced path and builds its source and target columns would therefore go unnoticed. Every random case should also check that the production aligner gives the reference total cost and exactly the reference column lists.

Today each of the 600 random cases builds a ReferenceAligner with empty separators and aligns it. It then draws DpSettings and builds a StretchPath from the reference model and the sentence lengths. The test asserts that the path's total cost equals the reference cost at the last cell and then reads rows block by block. Nothing in that loop exercises CSentenceAligner, the class users actually call. Its path of setting DP settings, tracing, and emitting columns is only covered indirectly, if at all. I want a CSentenceAligner built from the same source, target and ratio, given the drawn settings through SetDpSettings as a shared pointer, and aligned. Its TotalCost must equal plain.Cost at the final indices. Its GetColumns output must compare equal, for both sides, to the reference's GetColumns. On a mismatch the assertion prints Describe(source, target, ratio) so the failing case can be reproduced.

Comparing columns only makes sense if both aligners join sentences the same way, so the reference must get the same separator as the fast one. I am switching its first separator to a single space. Because of that, the cost and the StretchPath checks now run against a reference built with the space separator. The shared pointer needs <memory>. The test name should say it now checks reference codes, cost and rows. Cases with tiny sides, down to 2 sentences, and thread counts from 1 to 3 are already drawn, so they cover the edge splits.